Pictures written by the command-line tool always look the same. There is no way to ask for the error panel or the legend that the desktop view can now show. A CLI run should be able to carry those looks into the PNG, SVG or PDF it writes, so that saved pictures match what users see on screen.

The CLI's options struct holds the outputs, the picture window size (pictureWidth and pictureHeight, 800 by 600 by default) and the study settings. It holds nothing about how a picture looks. The picture drawing now takes a PlotOptions value, which sets the error panel mode and the legend. The app's view menu sets these through SetPlotOptions. The CLI has no place to keep such a choice, so its encoder cannot pass one along. I add a PlotOptions member next to the picture size, since it belongs to the same per-picture settings. I include its header here instead of adding a forward declaration. A default-constructed value probably keeps today's plain picture.

Several other places must change with it. The PictureEncoder signature needs a const PlotOptions& parameter. The main entry's lambda has to forward it to EncodeResultPicture. The argument parser probably needs flags that fill the new member, and that still needs a look. Study pictures go through a separate encoder and are probably unaffected. Tests should pin two things. Default options give the same picture as before. A requested error panel or legend reaches the encoder unchanged.